Loading a text file currently checks the bytes for UTF-8 validity with a hand-written byte walker and then decodes them a second time with Qt when they pass. The file is processed twice, and our own validator can disagree with Qt's decoder about what counts as valid UTF-8. We want one strict UTF-8 decode that both decides whether the file is UTF-8 and produces the text, with the legacy code-page fallback unchanged. IsValidUtf8 should keep its behaviour for callers. This matters because it keeps the validity decision consistent with the text we actually produce.

Right now IsValidUtf8 walks the bytes itself. It classifies each lead byte, reads the continuation bytes, rebuilds the code point, and rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray lead bytes. DecodeFileText strips a UTF-8 BOM, calls IsValidUtf8, and if that passes calls QString::fromUtf8 on the same buffer. Every UTF-8 file is therefore scanned twice. Two separate implementations also decide what "valid" means, and QString::fromUtf8 substitutes replacement characters without ever reporting an error, so it cannot make the decision alone.

I plan to use QStringDecoder with Utf8 and the Stateless flag. One call to decode() followed by hasError() gives me both the text and the verdict. I'll put this in a small helper in an anonymous namespace that takes an optional QString out-pointer. IsValidUtf8 passes nullptr and keeps its signature, so other callers are unaffected. DecodeFileText passes a local QString, returns it on success, and otherwise falls through to DecodeLegacy as before. Stateless matters because a trailing truncated multibyte sequence has to count as an error instead of being held back for a later chunk. This is a single whole-buffer decode, so I want any leftover bytes to flag failure. Simply calling fromUtf8 and scanning the result for U+FFFD would not work, because a file can legitimately contain U+FFFD.

Edge cases. An empty buffer should decode without error and stay valid. A file made of only a BOM becomes empty after stripping and decodes to an empty string. BOM stripping still happens before validation, so a BOM never reaches the legacy path. I still need to confirm that Qt's decoder rejects every case the old code rejected, including surrogate encodings (ED A0..BF), overlong C0/C1 and E0 80 forms, F4 90+ and F5..FF. As far as I know, Qt's UTF-8 decoder does treat these as errors. The header include for QStringDecoder is needed, and the build has to target Qt 6.

Tests should cover the following. IsValidUtf8 returns true for ASCII, for multibyte text and for empty input. It returns false for an overlong sequence, an encoded surrogate, a code point above U+10FFFF, a truncated sequence at the end of the buffer, and a lone continuation byte. DecodeFileText returns the correct text for BOM-prefixed UTF-8 and falls back to the legacy code page for bytes that are not UTF-8.